Output cleaning only treats BEL as the end of an operating-system command such as a window title. When a server ends one with ESC backslash, or with the one-character terminator, everything after it disappears. Streamed output also holds a finished ESC backslash back as if it were incomplete. Separately, the command line prints text taken from a server exactly as received, so a server can send escape and control sequences straight to the user's terminal. A job log line listing a server's entries can also grow without limit. All three need fixing: complete text, terminal-neutral printing, and short log lines.

Right now `clean_output` handles ESC followed by `]` by searching for the next BEL and jumping past it. If there is no BEL, the skip runs to the end of the text. An OSC closed with ESC backslash therefore swallows everything after it. For example, a title followed by "after" comes out empty instead of "after". Hyperlink sequences, which open and close with ESC backslash, lose their link text in the same way. The one-character terminator is ignored too: U+009C, which is the bytes C2 9C in UTF-8.

`strip_ansi` has a related problem. It finds the last ESC in the carry and treats the tail as complete only if the tail contains a BEL or an ASCII letter after the ESC. A trailing ESC backslash has neither. It is two bytes, well under 64, so it stays in the carry even though it is already finished. I want a tail that starts with ESC backslash to count as complete, so "x" plus a closed OSC releases "x" and leaves the carry empty.

For the terminator I'll write one helper, `string_sequence_end`. It scans from the body start and returns the index just past a BEL, past ESC backslash, or past C2 9C, or the end of the text when none is found. `clean_output` uses it for `]`. The same helper serves the other string sequences, because DCS, SOS, PM and APC (ESC followed by P, X, ^ or _) end the same way.

Text printed from a server needs something stricter than `clean_output`. That function turns CR into line feeds, only ends CSI at a letter, and leaves other control bytes alone. Loosening it would change job log output, so I'm adding a separate, pure `terminal_text` that keeps only tab, line feed and ordinary text. It handles the following:
- CSI runs over parameter and intermediate bytes up to a final byte in 0x40–0x7e, so `ESC[2~` goes.
- Any other byte ends the sequence early and is read again, so `ESC[1\n2m` gives "\n2m".
- Two-character ESC forms go, with intermediates 0x20–0x2f before the final byte, as in `ESC(0` and `ESC#8`.
- The C1 introducers C2 9B and C2 9D behave like their ESC forms, and every other C2 80–9F control is dropped.
- Any other C0 byte and DEL are dropped.
- An unfinished sequence, including a lone ESC at the end, yields nothing of itself.
- UTF-8 text and the replacement character pass through unchanged.

For log lines, `shortened_listing` joins entries with ", " up to `kListingShown`, which is 20. If there are more, it appends " … ve {n} {noun} daha". Exactly 20 entries must print in full, ending ", 19". An empty list gives an empty string. That needs `<vector>` in the header and fmt in the source file. The places where the command line prints server text, and where jobs log listings, probably need to go through these two functions. I still need to look at those call sites.

The tests should cover a title closed with ESC backslash and the hyperlink pair in `clean_output`, plus the C1 terminator case. For `strip_ansi`, they should check an OSC closed with ESC backslash. The `terminal_text` table should cover the window title in both forms, a clipboard write, screen clear, private modes, the `~` final byte, full reset, cursor save and restore, charset selection, DCS, APC, the C1 forms, and the other C1 controls. It should also include a string of mixed C0 bytes and DEL, plain Turkish and symbol text, the unfinished cases, and the early-ended CSI. The listing test should check the empty case, the short case, exactly 20 entries, and 22 entries giving "… ve 2 adres daha".